Several places build short random hex strings the same way: a lock's holder token, a lock mark, a bin key, and the erase ID's suffix. Each one seeds a std::random_device and peels hex digits off its output by hand. I want a single shared way to get N random hex digits, so the copies stop drifting apart and new callers don't add another one.

Today NewId in the erase code draws one value from std::random_device and takes its low four nibbles for the ID suffix. NewMark in the lock code and NewToken in the POSIX lock code each take eight nibbles from one draw. NewBinKey makes four draws of four nibbles each to get sixteen digits. Every copy repeats the digit table and the shift loop. I'll put one function, RandomHexDigits(count), next to SystemRandom in the platform random header. It draws a fresh value every eight digits, so long counts still get a full set of bits and no copy needs its own loop. Then NewId builds the date and time part and appends four digits. The other three callers shrink to one-line calls, and their local <random> includes go away.

This is meant for names and marks that keep programs apart, not for secrets. I'm not routing it through SystemRandom::Fill for that reason. A test should check that the length matches the count, including 0, 4, 8 and 16, and that every character is in 0-9a-f.